The device adapter test sets up its own isolated settings by hand: it enables test mode, makes a temporary directory, and points QSettings at it. Other tests probably repeat the same boilerplate. Settings isolation should come from a single shared test helper, so every test gets it the same way and cannot leak into real user settings.

In initTestCase the test currently turns on QStandardPaths test mode, checks that the QTemporaryDir member m_settingsDir is valid, and calls QSettings::setPath for IniFormat/UserScope with that directory. cameraListLoad then checks that the file returned by DeviceAdapterData::openCameraListFile() lives under m_settingsDir.path(). This is correct, but it is the kind of setup that each settings-touching test has to copy, and any copy that forgets one step could write into the real user profile. I plan to move it into a small RAII helper, test::IsolatedSettings, in a shared header. It owns the temporary directory and does the same setup when it is constructed, and it exposes isValid() and path().

The fixture replaces its QTemporaryDir member with this helper. initTestCase shrinks to a single QVERIFY on isValid(), the path assertion in cameraListLoad switches to m_settings.path(), and the QSettings and QTemporaryDir includes go away. The helper runs its setup at fixture construction rather than in initTestCase. That probably doesn't matter, since nothing reads settings before initTestCase. The startsWith check in cameraListLoad stays as the test that the redirection works. I still need to make sure the test build's include paths can find the new header.